The radial profile plot in the operation guide misleads in three ways. If object A is moved onto another star without changing frame, the plot keeps showing the first star. With PSF photometry, the fitted curve settles on the mean of the plot's own outer ring rather than on the background the fit used, so a nearby bright star lifts its tail. And the pixels are plotted at their distance from the brightest pixel, so a star sitting off a pixel's middle looks wider than its curve. The plot should always match the measurement it belongs to.

Right now TProfile::DrawProfile is wired to ScrollBar1's valueChanged, and Button5Click also calls it after ShowNeighbor. So it redraws only when the frame number changes. When I click the image to move A onto another star on the same frame, the stored position changes but the scroll bar doesn't move. The plot keeps the old star's points until something else triggers a redraw. The fix is to redraw whenever a frame is shown and measured, not whenever the scroll bar moves. I'll do that with a FrameShown hook on TProfile that takes the frame's outcome.

The same hook solves the other two problems, because the outcome carries the PSF fit for the selected object. At present the curve is rebuilt from scratch. Its width comes from o.FwhmHfd / kFwhmPerWidth, and its background is RingMean over the plot's outermost three pixels, kPlotRadius - 3 to kPlotRadius. That ring isn't the fit's background region. A neighbour star can fall in one and not the other, and then the tail of the curve lands somewhere the fit never measured. I could widen or shift RingMean's ring to match the object's BackgroundInner and BackgroundOuter. But that would still be a second estimate that could drift from the real one. Keeping the fit's own Amplitude, Width and Background and drawing exactly that is simpler and always agrees with the fit. Once the curve no longer needs RingMean, it can go.

For the distances, RadialProfile measures each pixel from the integer pixel (o.X, o.Y). The fitted curve is centred on the fit's CenterX and CenterY, so a star half a pixel off shows its points spread out beyond the curve. I'll give RadialProfile a centre offset plus a row scale, 1.125 when PixelAspectCorrection is on. Distances will then count from the fitted centre. The choice of which pixels to plot should stay tied to the integer offsets, so the point set doesn't change.

There are some edge cases. The fit only applies when PSF photometry is checked, the stored fit belongs to the object being drawn, it has pixels, and its width is positive. Otherwise the plot falls back to pixel-centred distances with no curve. A frame measured without a fit should clear the curve. A frame that couldn't be measured, such as one unreadable during capture, should keep the curve already on screen, since the picture still up is the old one. Dropping the ScrollBar1 connection and the DrawProfile call in Button5Click means I need to make sure every path that shows a frame reaches FrameShown. That still needs a look across the main window.

In the guide's tests, several cases open a two-star AVI on a flat sky of 20. I'll pull that setup into a helper and reuse it in the existing back-to-start test. The helper returns the frame, so its checks are EXPECTs, and each caller asserts Run.VideoLoaded itself. A second helper places A with PSF photometry checked.

The tests need to pin down three things, reading plot pixels against rows computed from the synthetic levels on a 149-row scale. First, after moving A to the second star on the same frame, column 0 is lit near that star's peak row and not near the first star's. Second, with a bright neighbour 13 pixels away, column 238 (distance 14.94, curve only) is lit near the mean of the fit's background ring and not near the mean of the 12-to-15 ring. The test should also assert that those two are at least four rows apart. Third, for a star at x 60.5, the peak pixel is not lit at column 0 but is lit around column 8.